An M4A file whose item list tiles exactly can still be only partly read by TagLib. This happens when an item's inner atoms are misnamed, or are too short to hold content. A free-form item whose "name" atom has a damaged name is one case. TagLib stops reading at that atom and then rewrites the list from what it did read, so the rest of the item's values are lost. Such files should be refused untouched, as damaged tiling already is.

Today Mp4TagFile::readInFull only checks that the item list's atoms tile it, and that each item's child atoms tile the item (atomsIn(...).whole). That is a question of lengths only. As the new comment will record, TagLib reads an item's atoms in order and stops at the first one that is not a "data" atom or is shorter than 12 bytes. For a free-form "----" item it first expects "mean" and "name", and it drops a free-form item that has no data. A misnamed "name" atom therefore tiles perfectly, yet TagLib silently truncates the item and the save writes that truncation back. I could have patched the check for free-form items alone, but the stopping rule applies to every item.

I will mirror that rule in a helper instead. Each part, in order, must be named "mean", "name" and then "data" for free-form items, or "data" otherwise. Each must also have at least 4 bytes of content, since 12 bytes minus an 8-byte header leaves 4. The parts must tile the item, and a free-form item needs at least one data atom beyond the two headers. An item with no parts at all still passes. The header comment on readInFull should say "as TagLib reads them". The test gains a case that flips a byte of the name atom's name and expects the file to be refused untouched.